When the next line of a label begins just a few rows under an underscore, growing a text box down over that underscore either takes in the next line's letters or drops the underscore. Underscores that begin a name and stick out left of the box are also judged too short. The box should take in the whole stroke and stop there.

Today extendOverStrokeBelow scans rows under the box, only across the box's own columns. It passes up to allowedGap blank rows, even after ink has been found. So when the next line starts two or three rows below an underscore, the scan crosses that gap and counts the tops of the letters below. Depending on how thick that ink is, they either end up in the box or make it fail as a stroke. Also, a leading underscore that begins left of box.x is measured only inside the box. Its longestRun can then fall under box.height / 2, and it is not taken in.

My plan is to stop at the first background row once any ink row is seen, because a stroke is solid. I will also read each row from up to box.height / 2 further left, so a leading underscore is measured at its full length. Blankness should still be judged only within the box's columns, so ink off to the left cannot start or keep up a stroke. I could have narrowed allowedGap instead, but a fixed gap cannot tell a thin underscore from a close next line. A cut at the first blank row can.

I will lower the length threshold to box.height / 3. Underscores pass that, but a point is still far shorter. The returned box keeps its x and width and grows only downward. The comment in the header and in the source needs to say all this.

Tests should cover these cases:
- a light page and a dark page, with the next line close under the stroke
- a stroke with nothing under it
- thick ink that runs on down, which must be rejected as letter tops
- a short point, which must be rejected

In each case, check that x, y and width are unchanged and that the bottom is exact.